The client stream code and the server each carry a private copy of the helper that builds a loopback DEALER pair: one socket bound to an ephemeral 127.0.0.1 port and one connected to it. The two copies have already drifted, since only the client's sets a send timeout. I want one shared helper that takes the send timeout as an argument, so the two sides stop drifting apart.

Right now this file has a static sMakePair. It creates two ZMQ_DEALER sockets and sets a send timeout of kSendWaitMS on both. It binds one to "tcp://127.0.0.1:*" and connects the other to the returned port. sCreate calls it twice, once for the out pair and once for the in pair, and calls sDelete if either call fails. The server keeps its own sMakePair with the same body minus the sndtimeo calls. So the only real difference between the two is the timeout. I'll move one definition into the discovery source, declare it as vNet_MakeLoopbackPair in a new internal header, and have it take sendTimeoutMS. This file keeps kSendWaitMS. The server passes -1, which I expect is ZeroMQ's default and means blocking, so server behaviour probably stays as it is.

The failure paths need no change. The helper can leave one socket allocated when it returns false, so callers must still destroy both, as sDelete and the server's cleanup already do. While I'm in the server I'll merge its repeated socket teardown into one stop routine that destroys the actors first, then the sockets. Tests should check that stream creation still works and that sends on the client pair still time out instead of blocking.